When a program run under callgrind fails, the instruction-counting helper leaves nothing useful behind: the program's own output is thrown away, and the valgrind log holds only valgrind's messages. A program that quits early (for example, because it reports an error on its own output) is therefore hard to diagnose. The helper should keep the program's output next to valgrind's messages, so the log of a failed run says why it failed.

Right now CountRun forks a child that opens /dev/null for stdout and DIR/valgrind.STEM.log for stderr, then execs valgrind. Callgrind's own messages go to stderr and land in the log, but anything the measured program prints to stdout is lost. A program such as the autopilot may print its reason for stopping there, or may print a status line before a stderr message, and then the log is missing half the story. Sending both descriptors to the same log file is the simplest fix. I drop the /dev/null open and dup2 the log descriptor onto both STDOUT_FILENO and STDERR_FILENO. Keeping two separate files would split the lines of one run across two places and lose their order, so one file is better.

This also removes one failure path: the child now exits with 126 only if the log cannot be opened. The program's output could be large on a long benchmark, so that needs a look, but it is probably small. The function's header comment has to say that the log now holds the program's output too, and that a failed run explains itself there. A test should run a program that writes to stdout and to stderr, then check that both texts appear in valgrind.STEM.log and that the instruction count is still returned.